When a desktop notification service says it supports body markup, our alarm notice sends the body raw. Text like "Rock & Roll <live>" then gets parsed as markup and shows mangled or drops parts. The body should always display exactly as written, whatever the service supports.

Today `DesktopNotification::show` sends the body string to Notify untouched. The spec allows a server that advertises "body-markup" to read the body as a small HTML subset. So an ampersand or an angle bracket in, say, a sound output name is taken as markup. The fix is probably to ask for GetCapabilities and escape `&`, `<` and `>` only when "body-markup" is listed. Escaping every time would show literal `&amp;` on servers that treat the body as plain text. Stripping the characters out would lose text the user should see. The capability answer may have to be cached or fetched before the first Notify, and the body update that follows the sound output probably needs the same treatment. I still need to check that.

The fake NotificationService returns a fixed capability list right now, so I am turning it into a settable `capabilities` member whose default keeps "actions" and "body". The data-driven test pins both rows. Under plain "body" the text arrives unchanged. Under "body-markup" it arrives as "Rock &amp; Roll &lt;live&gt;".